Printed reports are missing information and lose text. A page shows the house, title, subtitle and period, but not which currency its amounts are in, nor when and by whom it was printed. This matters for the voided-tickets report, where each entry may be in a different currency. Detail cells only ever get one line, so long texts such as a void reason do not fit and cannot be read in full. Some screens, such as the cash balance's "print day summary", also need to print rows they already hold in memory through the same report templates, without first writing them to a local table.

Today the page header stops at the period line. The period sits at 50 points, the rule at 65, the column headings at 67 and the body at 84. `PaginadoReporte` cuts `doc.lineas` into fixed chunks of `lineasPorPagina_`, each `kAltoLinea` tall. Its one refinement is that a group heading that would end a page moves down with the row after it. Every detail row is exactly one line, so a long value has only its cell's width on one line and cannot be shown whole. `DocumentoDeReporte` is the only way to build a document from a template. It finds the template, picks the layout for the table, and reads rows from the local database.

For the header, I add `moneda` and `impreso` strings to `DocumentoReporte`. They are drawn on one line under the period: the currency on the left and the print stamp on the right, in the detail letter size. That line goes at 63, which pushes the rule, the column headings and the body down. Pages therefore hold slightly fewer lines, and `lineasPorPagina_` already follows `kYCuerpo`. Filling the two strings goes in one place, `FirmarDocumento`, which formats "MONEDA: X" and "IMPRESO: dd-MM-yyyy HH:mm:ss POR user". An empty currency becomes "LA DE CADA MONTO", for reports whose amounts carry their own currency. Callers, probably the viewer, must pass the run's currency, the current moment and the session user.

For long cells, I could make rows variable in height. That would break the simple arithmetic of lines per page that the pagination relies on. Instead the paginator expands each detail row into several fixed-height physical lines, kept in its own `lineas_`, and `doc.lineas` stays as built. Only columns marked `completo` are wrapped. The other columns keep their text on the first line and get empty cells on later lines. Each extra line is flagged `continuacion`. Wrapping has to measure text in page points whatever the device is, so I measure against a 1×1 image set to 72 dpi. I keep 5% short of the cell width, because printers and screens round glyph widths differently. Words break at blanks. A single word wider than the line is cut by characters, and the `cabe > 1` bound keeps that loop moving forward. An empty text still yields one line, so no row disappears.

Pagination must not start a page with a continuation line. The start backs up to the row's first line. It stops above the previous page's start plus one, so a row taller than a page still moves forward instead of looping. The existing group-heading rule then runs on the adjusted start. For shading, a continuation line takes its row's shade by reading the detail counter without bumping it.

Separately, `DocumentoDeFilas` builds a document from an in-memory `FilasLocales`. I move the template and layout lookup into a shared helper. That helper copies the `DisenoReporte` out before moving the template, because `Para` returns a pointer into it. The new path asks for the layout with an empty table name. Before assembling, it checks that every column the template asks for exists in the rows, and if not it throws `ErrorPlantilla` naming the column, rather than printing blanks.

Tests should pin down several things. The header strings should match exactly, both with a currency and with the mixed-currency wording. A long void reason should wrap into continuation lines and no page should begin with one. A continuation line should carry its row's shade. A missing column should raise the template error. The existing viewer test that checks every row and total in PDF and XLSX needs to set the user and the currency and expect the new line.